Commands and handlers cannot tell whether a window is the app's active, focused one, and they cannot put a count badge on the app's launcher icon. Apps such as chat or mail clients need both: they badge the icon with unread items, and they usually do so only when the person is not already looking at the window.

Today the Window interface gives a handler size, state, zoom, close and the native handle, but nothing about keyboard focus and nothing about the launcher. I am adding two pure virtuals, both main thread. is_focused returns a Result<bool>. set_badge takes an optional std::int64_t, where nullopt clears the badge, so the header needs <cstdint>. Putting the badge on the window instead of the app lets the GTK backend turn the urgency hint on and off along with the badge. The launcher signal itself stays in a shared glib helper that takes the app identifier. set_badge fails when the window is gone, the app is gone, or the signal cannot be sent.

Every implementer has to follow. GtkWebWindow uses gtk_window_is_active and gtk_window_set_urgency_hint. FakeWindow gets badge and badge_refused state, plus an app identifier so that it sends the same signal. Tests should check that clearing with nullopt works and that a refused badge comes back as an error.